Three separate callers close an update-history record by repeating the same two steps: amend the record with file facts, then finish it with an end built from the result. These copies can drift apart. Closing a record should happen in one shared place so every caller behaves the same.

Right now RunRecorder::onFinished, StationHistory::updateFinished and UpdateController::recordEnd each call amend on the history with a lambda that forwards to JobRecords::addFileFacts. Each then calls finish with JobRecords::end(result, outcome). The only thing that really differs is the outcome string. Since both helpers are public, any new caller has to know to call them in the right order, and could skip the amend step. I want one JobRecords function that takes the history, the handle, the result and the outcome, and does both steps. With that, end and the file-facts logic can go in an anonymous namespace, and addFileFacts can fold into the lambda.

The behaviour has to stay the same. sha256 is copied only when it is non-empty. recordsTotal is set only when recordsToSend is greater than zero. Amend still runs before finish. The early-return handle checks stay with each caller. UpdateController holds a pointer, so it passes *m_history. A test should pin three things: an empty sha256 leaves the record's value alone, a zero count leaves recordsTotal unset, and the outcome string reaches the finished record. Other users of end or addFileFacts may exist, so I should grep for them before hiding either.